When the IRC server restarts and a player rejoins a channel before the bot does, the bot finds the channel without a topic. It takes that as the map being cleared and wipes its stored map. It should recognise a channel created while it was away and restore the map. A topic a player clears while the bot is present must still clear the store.

Today, when the 366 end-of-names reply arrives, OnNoTopic restores the stored line only if nobody else was in the NAMES list. Otherwise it calls SetByOther with an empty topic and saves that empty topic. After a server restart, a player who comes back first recreates the channel, so the empty topic comes from a new channel rather than from anyone's choice. A map is lost that way. A new channel and a deliberately cleared one look the same. Only the creation time, which a MODE query returns as 329, tells them apart.

I plan to remember the time of the last server message before a disconnect. When the bot is back, the channel has others and no topic, and there is a shown map, I ask MODE and decide from the 329 reply. I need a helper, MadeWhileAway, that parses the timestamp strictly. A creation time equal to the last contact second counts as new, because the bot was in the old channel at that moment, so equality must be the new side. Anything earlier is not new. Empty input, non-digit text and trailing junk are also rejected. The unit test should fix that boundary and the parsing, and the end-to-end test should cover the restart with a player back first.